The test helper that imposes a file-size limit also ignores SIGXFSZ for the whole process. That hides a real failure: in a host that keeps the default action, a write past the limit ends the process. Writes past the limit should fail and be reported, and the tests should prove that.

Today the `FileSizeLimit` fixture lowers `RLIMIT_FSIZE` and also sets SIGXFSZ to `SIG_IGN`. The destructor restores both. Because of that, every write past the limit in a test turns into EFBIG, whatever the library itself does. A real host keeps the default action, which terminates the process. So a test can pass while the same write kills the host. The library now guards its own writers instead: `WavFileSink::Write` blocks the signal on its thread for the duration, and the WAV writer thread blocks it for its whole life. Neither touches the process's handlers. The fixture should therefore leave SIGXFSZ at its default, so any write the library leaves unguarded ends the test. Keeping the process-wide ignore would go on masking gaps. Without the signal handling, `<csignal>` is no longer needed.

Other tests that use this fixture now need a look. Any of them whose writes run on a thread nobody blocks the signal on will probably abort rather than fail cleanly. A test should set a small limit, such as 44 header bytes plus 200, and speak a long sentence. It should check that the speech is flagged as failed and nothing is keyed. It should check that the error reads "File too large" and the file matches its header. Finally, a later short speech should succeed.